When an `--append` run is interrupted, for example by SIGTERM while it waits on a dump that is a pipe, the series file can lose rows it held before. This happens to a row whose dump has changed since and would have been read again later in the run. The interrupted run should leave those rows in the series so that a later `--append` can carry on from them. The closing "stopped by" message also gives a count of earlier rows that no longer fits. It should just say that the series holds those rows it held before.

Today `plan_series` walks the rows of the earlier series, skips the ones marked in `dropped`, carries the rest into the new file and bumps `sp.carried` for each. A dropped row belongs to a dump whose file changed since, so the run plans to read it again. If the run is stopped before it gets back to that dump, the new series holds only what was carried and what was done. The dropped row is gone, and the earlier version of it is lost with it. The user is told to "run again with --append to go on", yet the series no longer holds everything it did. The stopped run has to put that row back as it was.

That also breaks the message. `RunReport::interrupted` prints "and the N it held", with N taken from `sp.carried`. Once dropped rows can come back on an interrupted run, that count no longer matches what the file holds. I could try to keep the number exact by adding the rows put back. But the count then depends on where the run stopped, and that has to be known when the `RunReport` is built in `run`. It is simpler to carry only whether the run is appending. So the constructor takes a `bool appending`, `carried_` becomes `appending_`, `run` passes `splan.appending`, and the text becomes "and those it held before". The `++sp.carried` in `plan_series` then has no reader and goes. Probably the field on `SeriesPlan` itself goes too, which I still need to check. The wording of the message for a run that is not appending stays as it is.

Where the dropped rows are saved and how they are written back on the signal path still needs a careful look. They must land in their old order and be left untouched. This is exactly the case where a signal arrives while the run is blocked opening a FIFO, before any of its work on them starts.

The test extends `InterruptedWhileWaitingForADump`. After the first interrupted run leaves a series holding d1, I keep its rows and make a fresh dump d3. I push d1's mtime forward by 5s so its row counts as changed. Then I start `--append` over d3, d2 and d1, where d2 is still the pipe, and send SIGTERM once the tool has it open. The series must then hold two rows, and the first must equal the held d1 row. That pins down that the changed row was restored, not lost or overwritten.

Last, after d2 is replaced by a real dump and the append is finished, the final series must match a one-shot run over d1, d2 and d3. So the one-shot run now takes d3 too. This shows that the restored row, together with the d3 row done before the interruption, leads to the same end state as an uninterrupted run.